Money amounts are converted to cents in a `long`, which is 32 bits on Windows. From 21,474,836.48 upward, amounts no longer fit there, so totals and tax checks can come out wrong. Cent amounts should hold correct values on every platform, and one shared formatter should produce money text.

Today several places each keep their own copy of the same two helpers. `centsOfText` in the totals checks and `toCents` in the tax code round with `std::lround` into a `long`. Two identical `money` functions format with `std::labs`. On Windows a `long` is 32 bits, so any amount from 21,474,836.48 up overflows. `taxCents` already widens to `long long` for the product, but it takes and returns `long`. The sums, tier bounds and `std::numeric_limits<long>::max()` all share the limit. So the fix is to use `int64_t` throughout, not just widen one spot. I put a single `cents(double)` using `std::llround` (which rounds a half away from zero, as before) and a single `centsText(int64_t)` using `std::llabs` into this helper file, next to `number`. I declare both in the header and include `<cstdint>` there.

Callers then switch to the shared helpers. This covers the `long` sums in `grandTotals`, `TierTax::cents`, `addTiers` with `std::max<int64_t>`, and the `tenThousandths` and `firstTier` percentages. Local variables named `cents` would hide the new function, so they get renamed to `tax` and `whole`. A test should format a negative amount as "-12.50". It should also check amounts above 21,474,836.48, and that a tax such as 171.00 at 5.5 % is still 9.41.